The plot tests repeat the same setup in several places: install a golden plotter configuration, find its "KX_A1" paper and prepare the layout for it. The copies can drift apart, and no test can pass a style sheet this way. One shared setup is wanted.

Right now plotWithDevice installs the device with installDevice, then looks it up with findPlotDevice. It asks the DeviceInfo for the KX_A1 media with findMediaByAnyName, and when there is none it returns an empty string after the EXPECT fails. Only then does it call prepare with the media's canonical name and the window. The plotTo helper in the other test fixture does exactly the same thing. The duplication is the problem. Any new test that needs a plotted A1 page, for example one checking how a wipeout shows the background, would copy it a third time.

I am moving the sequence into prepareOnA1 in the shared base fixture. It returns false when there is no A1, so each caller still bails out early. It also takes an optional style sheet that is passed on to prepare. Here that cuts the setup in the body down to one guarded call. The behaviour should stay the same: the same expectations fire and an empty string is returned on failure. The existing plot tests should keep passing as they are.